PACK removes deleted records from the table, but it leaves the memo file untouched. Memos that belonged to deleted records, and runs freed by memo rewrites, stay there for good, so the memo file never shrinks. PACK should also compact the memo file so that it holds only the kept records' memos, while every remaining memo stays readable.

Right now writeField writes a memo through memo->write, which hands back a block number, and then writes that number into the record inline. A 4-byte field gets it as a little-endian integer. Any other width gets it right-aligned in spaces, or all spaces when the block is 0. Packing the memo file needs this same encoding, because each kept record has to be pointed at its new block. So I'm moving it into setMemoBlock, declaring it next to memoBlock, and having writeField call it. For the text form it now blanks the field first and returns early on 0, which keeps the old output for every case.

In DbfTable::pack, I plan to read the memos of the kept records in record order and write them to a fresh file beside the old one. I'll re-point each record with setMemoBlock, then close the old memo, rename the new file over it and reopen it. Building a fresh file avoids trying to compact the live file in place. Empty memos have to map to block 0. Tables with no memo fields keep the old path. A test should pack a table with deleted records and a rewritten memo, then check the memo contents, the seek results and the exact size of the memo file.